Every shared widget, including RectShape, lives in the global namespace. Each caller has to spell out a control name and a rectangle separately, even when one layout entry already holds both. I want the widgets grouped into their own namespace and constructible straight from a layout's place description. That would let the practice-screen layouts stop carrying loose names and points.

RectShape today is a global class whose only constructor takes a parent, a name string, a QRect and an optional accessible name. The practice layouts hold separate strings and QPoints for each element except the legend, and screens put names and rects together by hand. The project is being split into namespaces (shell, util, practice, app, formula), and the layouts are moving to widgets::Place values. So RectShape should sit inside namespace widgets next to ImageBox and TextLabel. It should also accept a Place directly.

I won't replace the old constructor, because existing callers still pass a name and rect. Instead I'll add a delegating overload that forwards place.objectName() and place.rect. That keeps one code path and the same accessible-name default. It also needs an include of Place.h. Callers outside the namespace need qualification or using-declarations; the tests already add those. A test should check that a RectShape built from a Place gets the same objectName and geometry as one built the long way.